The test helper that writes JPEG files can only produce sequential (baseline) JPEGs. Tests of the image loader also need progressive JPEGs, split into a chosen number of scans, so that the loader is exercised on multi-scan files like the ones real writers produce.

Today JpegFile takes width, height, a component count of 1 or 3, the rows and a quality. It calls jpeg_set_defaults and jpeg_set_quality and always writes a single sequential scan. It throws std::runtime_error for a bad component count or too few bytes. I am adding a trailing scans parameter that defaults to 1, so existing callers keep their behaviour. When scans is above 1, I build a scan script myself rather than call jpeg_simple_progression. The libjpeg default has a fixed number of scans, and tests probably want to vary the count.

The script puts the DC coefficients of all components in one first scan. The remaining scans − 1 are AC bands, shared out among the components as evenly as possible, and each band splits coefficients 1 to 63 into roughly equal ranges. Every component needs at least one band, and no band can be narrower than one coefficient. So the valid range runs from 1 + components to 1 + 63 × components scans, and any other count above 1 throws before compression starts. The script vector also has to outlive jpeg_start_compress. I will update the header comment to match. Tests should pin down that both ends of the range are accepted, that values just outside it are rejected, and that the output decodes to the same pixels as a sequential file.